Editing the simple registers (communes, districts and the like) lets bad data through to the database, and the user then sees raw engine output such as "ErrorCount 1". A name longer than its column, or a character the WIN1250 database cannot store, should never end like that. Typing should stop at the column's size. An unstorable character should be refused with a message that names the field and the character. A district saved without its name or its voivodeship should get the same "field cannot stay empty" wording as every other required field, and nothing should be saved.

The parameterised bad-data test for the commune card currently accepts two cases whose expected message is just "ErrorCount 1". One is a name of 101 characters and the other is "Gmina 漢". So today both reach the database, and the failure the user sees is whatever the driver reports. The test only pins that down as the current behaviour. It is not what a user should read, and the "required name" and "duplicate key" cases in the same list already show how a proper message looks.

These are two different problems, and I treat them separately. Length is something the editor can prevent outright. If the name edit's maximum length matches the column, which is 100 for GMINA, the extra characters never enter, so there is no error to translate. That is better than catching the failure after posting and rewording it, because the user never types text that is silently doomed. An encoding limit cannot be handled that way, since any key could produce an unstorable character. It has to be a check before saving, and the message should say which field and which character: Pole "Gmina" zawiera znak „漢”, którego baza danych nie może zapisać. So the too-long case leaves the parameterised list, and the WIN1250 case keeps mode 2 but now expects that exact wording. The existing assertions stay: the window stays open, the lock is still held, the count is unchanged, and the lock is released after cancel.

For length I want a separate test rather than a row in the list, because the expected result is the opposite: no message, and the row is saved. In mode 2 on ID_GMINA 101, the edit reports maxLength 100. I clear it and type 101 x's, and the text is 100 long. Save shows no message at all, and the stored GMINA is exactly 100 x's. This also pins the boundary: a value of exactly the column size must be accepted, not rejected one character early.

The district card is the other gap. Its required fields are the name and the voivodeship, and an empty new row should be refused with the shared wording. The test opens Tform_pow_edit in mode 3. It saves with everything empty and expects Pole "Powiat" nie może pozostać puste. Then it types a name, saves again, and expects Pole "Województwo" nie może pozostać puste. The order matters, because the name check has to come first. After cancelling, the REJ_POWIATOW count has to equal what it was before. The test file needs the district edit header for this. The users card probably gets the same treatment for its identifier, and I'll check that its modal count in the list test still adds up.

A small hygiene point: two single-statement ifs in the bad-data test wrap an EXPECT_EQ without braces. The gtest assertion macros expand to their own if/else, so I add braces to avoid dangling-else warnings and any doubt about which branch the assertion sits in.

Beyond the tests, I still need to confirm how the column size reaches the edit. Probably it comes from the field's metadata when the data-aware edit binds, so other registers pick it up without per-form code. I also need to confirm that the encoding check runs in the same pre-save validation path as the required-field check, so the window stays open and the lock stays held exactly as in the empty-name case.